When the servers file is missing after configuration (for example, the homologation servers file is deleted once it has been set), sending an NF-e fails with an error message that lacks the operation's prefix. This happens for both the asynchronous and the synchronous send. Every other failure of the call reads "Erro ao enviar NF-e: …" or "Erro ao enviar NF-e (síncrono): …", so this one stands out and is harder for callers and logs to attribute. These configuration errors should carry the same prefix as the other failures, and no message should reach the server.

Today EnviarNF validates the lot with ValidarLoteParaEnvio and then fetches the web-service object with GetNFE() before logging. It keeps it in a local `servico`, which the lambda passed to TvxnNFeChamadaServico::Executar uses later. EnviarNFSincrono does the same after building the synchronous request. The comment says the fetch is placed after validation because the certificate check is what creates the web-service object on a fresh component. That comment also implies GetNFE() does real work that can throw, probably by reading the servers file. Because that work runs outside Executar, its exception bypasses the wrapper that adds the "Erro ao enviar NF-e: " or "(síncrono)" prefix, so the error surfaces bare.

The fix is to call GetNFE() inside the lambda in both methods and drop the local. Its failures are then wrapped like any other failure of the call. I could instead wrap the early GetNFE() in its own try/catch with the prefix. That would duplicate whatever Executar does for failures, probably telemetry and exception type as well, so moving the call in is simpler and keeps one path. I still need to check that Executar passes the message through as an EvxnNFeException, and what else it records for failures. The move also changes ordering: the request is now logged before the object is obtained. That matches the existing behaviour where call failures come after the request was logged. The old comment about ordering goes away, and I leave a short one explaining why the fetch sits inside the call.

A test should point the homologation servers file at a path that does not exist. It should then check that both sends are refused with EvxnNFeException, each with its own prefix followed by the "not found" reason, and that the simulator received no messages.